Tests all over the suite read stored settings by calling the profile's default-returning getters, each spelling out the settings section. I want one shared way for tests to read what the next start would see, so that reading stays uniform and can change in one place.

In this test, after ApplyUnsavedWrites returns Queued, I check that SOUND reads as 0 (with 1 as the default) and CURRENT_SET reads as "Animals". Both checks go through profile.GetProfileInt and GetProfileString with kSection passed in. The same pattern is repeated in the shell, options, hint-fit, view-screen and store tests. I want a small shared test header with StoredInt and StoredString. Each takes the profile, a value name and an optional default, and reads from CSettingsStore::kSection. That way the profile's read interface can probably change without editing every call site.

Here the expectations stay as they are. Only the reads move to the helpers. The writes still use WriteProfileString with kSection, and the Raw("CURRENT_SET") check still expects "Standard". The CTestStore struct has its own StoredInt member, so it calls the helper as ::StoredInt. The profile tests used a stray section L"S". They need to write to the real section, because the helpers only read that one. The absent-value and wrong-type defaults must still hold there.